The extension-string lookup is copied word for word into at least two rendering source files: the GL offscreen framebuffer code and the EGL code. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. One shared implementation is wanted.

Today each of these files keeps its own private HasExtension in an anonymous namespace. It returns false for a null list. Otherwise it uses std::strstr to find each occurrence of the name, and accepts a match only when the match starts at the beginning of the list or after a space, and ends at a space or at the terminating null. That boundary check stops a prefix match, such as a name that is the leading part of a longer extension, from counting. The logic is the same in both files, so the duplication is pure maintenance cost. I'm moving it into a shared header, render/extension_list.h, and including that header in both places. The now-unused <cstring> include goes from each file, and the local definitions go too, so nothing shadows or conflicts with the shared version.

I plan to keep the name and signature unchanged, so the call sites need no edits. The shared version has to keep the exact semantics: the null-list guard, the prefix and suffix boundary checks, and the retry after a partial match via at + 1. Whether other files carry a copy of their own still needs a look. A unit test for the shared function should pin down a null list, a name at the start, middle and end of the list, a name that is only a prefix or suffix of a longer entry, and a partial match that comes before the real one.